Our test helper can only launch the built printhost binary, and always with the standard test environment derived from the scratch folder. That blocks tests that need to run a printhost copied or installed somewhere else, or that need to control exactly which environment variables the process sees, for example one with a variable missing or overridden. Test authors need a way to spawn an arbitrary printhost with a caller-supplied environment while keeping the same output capture, stdin and working-folder behaviour. Tests also need a small way to run shell command lines and to quote paths for them.

Right now Run hardcodes two things. It computes the program as testing_support::BuildBinDir() / "printhost", and it fills the environment with ProgramEnvironment(scratch) right before it builds envp. Everything else is general spawning plumbing: building argv through ProgramLine, redirecting stdout and stderr to printhost.out and printhost.err in scratch, optionally feeding stdin from a file, optionally chdir'ing into folder, and then slurping the output back. The plumbing is fine. What blocks tests is that the program and the environment are baked in.

Rather than add more optional parameters to Run, which already defaults input and folder, I'll pull the body out into RunWithEnvironment. It takes the program path by const reference and an env vector by value, so its entries can be mutable char* for envp. Run becomes a thin wrapper that passes the build-dir binary and ProgramEnvironment(scratch). That leaves every current caller alone. Because Run's default arguments belong on its first declaration, I declare it ahead with the defaults and define it after the new function without repeating them. An empty env is legitimate: envp then holds only the terminating nullptr, and the child gets no variables at all. Callers must pass a full environment, since nothing is merged in.

Tests that stage programs elsewhere will also want to copy or chmod files from the shell. So I'm adding Shell, which calls std::system and returns the exit code via WIFEXITED/WEXITSTATUS, or -1 if the shell did not exit normally. Quoted wraps a path in single quotes. It does no escaping, so paths containing a single quote would break. Scratch paths probably don't contain one, but it's worth noting. A test should check that Run still behaves the same, and that RunWithEnvironment with a trimmed environment does not expose the omitted variables to the child.